When a folder is validated, an editor's or sync tool's temporary file that disappears before it is read is still sometimes reported as a failure, for example when it vanishes just before opening. It should be passed over whenever it was gone at read time, and only then.

Today the file loop decides after the fact. Once a file is validated, `vanishedSinceListed` checks that the result has exactly one error with code `kFileNotFound` and then calls `lstat` on the path again. That check is a second look at a moment the reader never saw, and the error code is too coarse: a directory gets the same FA3-IO-E001 code. So a path that failed for another reason and was deleted before the `lstat` gets skipped. The reverse also happens. If the file is still there at `stat` but gone at `open`, the reader reports `kReadFailed` (or a permission error), and the file is reported instead of passed over. The only part that knows the real cause is the reader, at the moment the ENOENT happens.

So I make `FileReader::Read` record a `Missing` flag on an ENOENT from `stat`. It also does so on an ENOENT from `open`, which now returns `kNotFound` rather than a read failure. `runPipeline` copies the flag onto `FileValidation::missing`, and the loop skips a file when it was found in a folder and `missing` is set. That lets me drop the helper and its `sys/stat.h` and `cerrno` includes. I read `errno` straight after the failed `open`, before anything else can change it. Tests should pin that a missing path sets `Missing` and that a directory does not.